Several GoogleTest-based screen tests wait for a window or sub-window to close using QtTest's retrying compare/verify macros. Those macros belong to the QtTest runner. Inside a GoogleTest case, a timeout is probably not recorded as a GoogleTest failure: the macro just returns early from the test. A screen that never closes can therefore let the test pass, or skip the checks that follow. Every such wait in these tests should poll until its condition holds or a timeout expires, and report a timeout as an ordinary GoogleTest failure, so a hung close is visible.

In this test file, three waits use QtTest macros. Two use QTRY_COMPARE to wait for the MDI area's subWindowList to reach size 0 after cmdAlterar is clicked. The third uses QTRY_VERIFY to wait for the main window to stop being visible after the missing-table error. The same pattern appears in the main-window, login and export-window tests. On timeout these macros go through QtTest's own failure path and then return from the function. Under GoogleTest that path probably never reaches the GoogleTest result, so the case can end silently. In the first TabAmb case it would also skip the checks on arrangement, rescale and Session().CascadeWindows.

I want one small shared helper in the test support code, used everywhere. It takes a predicate, keeps processing events until the predicate is true or a timeout runs out, and returns a bool. Each call site wraps it in EXPECT_TRUE, which gives a real GoogleTest failure that names the condition. I'm using EXPECT rather than ASSERT so the checks that follow still run and add diagnostic detail. Hand-rolled loops in each test would repeat the event pumping and the timeout, so a shared helper is better. A lambda predicate keeps each condition readable at the call site.

The closes are asynchronous, and some waits depend on deferred deletion, such as the export tests' QPointer window.isNull(). The helper's event processing therefore has to deliver DeferredDelete events the way QTest::qWait does; I still need to check that. Each new call site has to include the helper header. What a test should pin down is simple: these scenarios still pass when the window closes, and a window that never closes now fails the GoogleTest case instead of passing quietly.